The medical-sheet window spells out its own error title and its cancel and save captions as literals. The registry editor and the file picker do the same with the same words. This lets the wording drift between windows. The shared captions and dialog titles should come from one place, so every window shows the same text and a change is made only once.

In FrmMedica, the notFound helper calls ui::msgBox with a hard-coded "Errore" title. The constructor builds BtnAnnulla and BtnSalva with the literals "&ANNULLA" and "&SALVA". The identical strings appear in FrmAna's buttons and FormCarica's Drive1_Change error box, and FrmAna also has "CONFERMA" and its own window title. Each form keeps its own copy, so any wording fix has to be repeated by hand. I'm putting these in a shared ui texts header and including it here.

I'm keeping the form-specific text local: the read-failure message, designTitle and the CURE label are unique to this window, so they stay. Only the words that several windows share move to the header. The texts must stay byte-for-byte the same, including the ampersand accelerators, or the Alt shortcuts and any test that looks up buttons by caption would break. A test should check that BtnAnnulla and BtnSalva still read "&ANNULLA" and "&SALVA", and that the error box is still titled "Errore".